Combining marks set below a character, such as dot below, tilde below, macron below and caron below, have no amsmath accent, so the LaTeX writer cannot give them a form it can read back, and the mark is lost on the way out and in. These marks should be written as their sign set under the character, like \underset{.}{x}, and the reader should turn that form back into the mark.

Today the header offers only kMarkCommands with FindMarkCommand, which maps a mark's code point to an accent name. A mark below that has no amsmath accent gets null from that lookup. I am adding a second table in the same MarkCommand shape, nine entries long. Each entry pairs a code point with the sign to set under the character, and a lookup FindUnderMarkSign goes with it. Reusing the struct lets both lookups share one templated scan over the array. Some code points, such as 0x20E8 and 0x20EF, also have accent names (udddot, uvec). I expect the writer to try the accent first, but that still needs a look.

The reader's \underset path has to match the label exactly against each sign, with the closing brace right after it, and must not mistake one sign for another that starts the same way (".", "..", "..."). If nothing matches, it falls through to the ordinary labelled stack. Tests should round-trip each of the nine marks, and check that \underset{a}{x} still builds a stack.